The doc comment on ZR_WSWIZ_read_default_values in the wiper wizard header has one line running well past the width of the comment lines around it. It should be rewrapped to match, with the wording left exactly as it is.

The comment describes how the defaults record is filled: from the ZR_WS_* customer defaults, the requirement source setting and the name preferences. A key with no usable value falls back to its built-in value. The caller sets the units, back angle and SgRP first, and a failing requirement source query is raised. The text is fine, but the line ending "takes its built-in value. The caller sets the units, back angle and" is much longer than its neighbours. It looks like a phrase was added in place without refilling the paragraph. I am already near this code while the wiper defaults move to the shared Takes::between, so now is a good time to fix it.

I will only refill the paragraph so every line stays within the usual width. Each word, its order and its punctuation stay the same, and the declaration is untouched. No behaviour changes, so there is nothing to test. The only check worth making is that the rewrapped text reads word for word as before.